Forms do not follow a monitor's resolution. Everything is scaled by the primary screen's DPI, taken once. When a form is dragged to a monitor with a different scale, it keeps the old pixel sizes: text, controls and spacing come out too small or too large, and the client area no longer matches the layout. The forms should stay correct on each monitor. When a form moves to a monitor with another resolution, its contents, fonts, scroll position and size should be laid out again at that monitor's scale. Scrolling steps should follow the same scale.

Today the form class converts between layout units and pixels with the free functions Scale and Unscale. Both use Dpi(), one resolution for the whole program. Geometry unscales the window rectangle with them. The scroll handlers in FormProc step by Scale(20) per line and per wheel notch, and by Scale(200) per page. SetFont sends WM_SETFONT to the client with FontFor(font), which also builds the font at that single resolution. Nothing handles WM_DPICHANGED. Windows moves the window, but nothing inside is re-laid out, and the font stays the same.

The fix starts in the shared win32 helpers. The resolution becomes a property of a top-level window: DpiOf, Scale(hwnd, …), Unscale(hwnd, …), FontFor(font, dpi), RescaleWindows and ForgetDpi, plus a Rescale on each Win32Window. In the form I add private Scale and Unscale members that pass hwnd_ to the win32 versions. That way the existing calls in Geometry and the layout code keep their short form but now use the form's own resolution. FormProc is a free function, so there I pass hwnd explicitly to Scale for the line, page and wheel steps.

SetFont should no longer choose a font itself. Sending WM_SETFONT with a font built at some resolution would mean the form has to know the client's DPI. Delegating to client_->SetFont keeps the font record with the window that owns it. Probably that is what lets Rescale rebuild the font later at a new DPI; I should confirm that Win32Window::SetFont stores the record. The scrollbar width is a special case. GetSystemMetrics(SM_CXVSCROLL) reports pixels at the system resolution, not the form's. So I divide it by Dpi() rather than by the form's DPI, which would be the wrong divisor on a secondary monitor.

For WM_DPICHANGED, the form gets a DpiChanged(dpi, suggested) method. It reads the old resolution with DpiOf(hwnd_) and returns early if nothing changed. natural_ and scroll_ are kept in physical pixels, so I convert both with MulDiv by new over old. Then RescaleWindows records the new DPI for this root and rescales every child window. After that the form takes the rectangle Windows suggests, lays itself out again and invalidates. The order matters. The recorded DPI has to be updated before SetWindowPos, because that call can trigger a resize, and the layout must already see the new scale. I use SWP_NOZORDER and SWP_NOACTIVATE so a drag across monitors does not change activation.

The per-root DPI cache needs cleanup. The destructor calls ForgetDpi(hwnd_) after DestroyWindow. The handle value is still a valid map key at that point, and it has to be dropped so a recycled handle cannot pick up a stale resolution. The lookup in DpiOf walks to GA_ROOT. This works for children of the form and its client, but I should check that nothing asks for a DPI before the form's handle exists; in that case it falls back to Dpi(). On systems without GetDpiForWindow, everything reduces to the old single resolution.

For tests, the harness can report a form's ClientSize in layout units and can Resize a form. A test should send a form WM_DPICHANGED with a doubled DPI and a proportional suggested rectangle, then check that ClientSize in layout units is roughly unchanged. It should also check that a control's Geometry is unchanged and that a scrolled form keeps its relative scroll position. A second case is sending the current DPI, which must be a no-op. A third is destroying a form and creating a new one, which must not inherit the old entry.